Position solving sometimes returns NaN coordinates when the two measured distances describe a nearly flat triangle with the baseline. Floating-point rounding pushes an intermediate cosine just past ±1, and the result is garbage instead of a point on or near the baseline. Valid readings should always give finite coordinates, and well-conditioned inputs should give exactly the same numbers as today. Callers also need a way to check whether a left/right pair can form a triangle at all.

SolveSensorFrame builds k from the law of cosines and passes it straight to std::acos. SolveTurned does the same for phi, after taking std::sqrt of m2, the squared median. When left + right is close to the baseline, or the difference of the two distances is close to it, the exact cosine sits at or near ±1. Rounding can then land a few ulps outside the range, acos returns NaN, and the NaN flows into x and y. m2 could in the same way dip slightly below zero.

I'll clamp the cosine to [-1, 1] in one small helper and use it in both solvers, and floor m2 at zero before the root. Clamping leaves in-range values untouched, so existing outputs keep every digit. That matters more to me than reworking the formulas into atan2 form, which would shift the last bits everywhere. Clamping alone can't tell a rounding slip from inputs that really fail the triangle inequality, so I'm adding a public FormsTriangle(left, right, baseline): strict sum greater than the baseline and absolute difference less than it. Call sites probably need to check it; that still needs a look. Tests should cover degenerate pairs that used to give NaN and now give finite values, bit-exact results for ordinary pairs, and FormsTriangle at its boundaries, where equality counts as not a triangle.